Switching the language mid-session leaves some texts in the old language. A window's title, its commands and its menu titles keep the old language, even though captions, hints and tab texts already follow the switch. Every such text should be registered once and then follow each language switch, just as captions do.

Today WindowTexts::caption(QWidget*, key) registers a closure that holds a QPointer<QWidget>. On each retranslate() it sets the "text" property from lang::text(key), and it skips the control if the control is gone. That only reaches widgets, and only their "text". A QAction is not a widget, a QMenu's title lives in "title", and a window's caption is "windowTitle". So entry windows have no way to register those texts. Instead of adding one method per kind, I generalise to any QObject and any named property, keyed like the rest. Then caption() becomes a thin call to it with "text". The guarded pointer moves to QPointer<QObject>, so an object destroyed before its window is still skipped. The property name is kept as a const char*, so callers must pass a literal or other lasting string.

In the header, QObject only needs a forward declaration. EntryWindow can then register its own title, probably only when a caption key is set. A test should register an action's "text", a submenu's "title" and a window's "windowTitle". It should check each is shown at once, and again in the new language after setLanguage() and retranslate().